On the DirectDraw route, every graph that is not a Direct3D texture is kept as a plain memory image. Blank and loaded graphs therefore never sit on display surfaces, so plain unscaled copies cannot use the hardware blit. Graphs without alpha should live on display surfaces on that route. Alpha graphs should stay in system memory. The glyph caches need a way to ask for a graph that is always in system memory and is never lost. Writing pictures or fills into a graph must keep working when its pixels sit on a surface that has to be locked.

Right now NewGraphFormat sets systemMemFlag to 1 whenever textureFlag is 0. Every non-texture graph gets a memory image, and the DirectDraw route never puts a graph on a display surface. The surface-data layer is getting display surfaces, a way to find a graph's surface, lock and unlock calls, and a fast blit between surfaces. None of that helps until graphs are placed on surfaces. So the format choice has to depend on the route. With textureFlag off, systemMemFlag should be 1 when the surface route is not in use or when the graph has alpha, and 0 otherwise. Alpha graphs stay in memory because the fast blit only handles plain or keyed copies, and blending wants the software drawers on memory anyway.

Some graphs must never land on a display surface. The glyph caches are written often, and if their surface is lost there is nothing to put back. The restore callback only reloads graphs that have a fileName. I could give NewGraphFormat a second knob. Instead I'll give MakeGraphRecord a defaulted systemMemory argument that forces textureFlag to 0 and systemMemFlag to 1 after the normal format is chosen. Existing callers stay untouched. A new entry point, declared next to MakeBlankGraph, will use it with the same size checks. Forcing textureFlag off also means the store is built by BuildGraphMemImg while Direct3D draws, which is what a glyph cache wants. I still need to switch the glyph cache code over to this entry point.

The pixel writers are SetGraphImage, UpdateGraphImageRect and FillGraphSurfaces. Each writes straight through the MEMIMG pixels. Once the store may be a view over a DirectDraw surface, those pixels are only valid while the surface is locked. So each writer should call LockGraphPixels before touching pixels and UnlockGraphPixels right after. I prefer locking per call over keeping surfaces locked for their whole life. A held lock would block the fast blit and restore handling, and DirectDraw dislikes long-held locks. If the lock fails, the writer returns -1 before writing. In SetGraphImage and UpdateGraphImageRect, MarkMemImgPixelsChanged then runs after the unlock. The texture branches are left alone, since they upload through Direct3D.

Edge cases. LockGraphPixels returns -1 when FirstPiece finds no piece. That covers texture graphs and graphs with no pieces. I need to confirm that every memory-image graph reaching these writers has a first piece, and that LockSurfaceData on a plain memory store succeeds cheaply. Otherwise every write to an ordinary graph would start failing. Derived graphs share their source's surface data, so locking goes through the first piece's data, and I need to check that nested locks are counted. The software draw route will take that lock alongside the draw target's. SetGraphImage is also called from the restore path, so it must work on a freshly restored surface.

Elsewhere, AddSurfaceData must stop building a MEMIMG itself and defer to the object builder. RemoveSurfaceData must release those objects. The software draw route must lock the target and source around draws and try the fast blit first. The lost-surface restore must reload graphs from their files.

Tests should check a few things. Under the surface route, a blank non-alpha graph reports systemMemFlag 0, while an alpha graph and a system-memory graph report 1. Under the memory route everything is still 1. SetGraphImage, UpdateGraphImageRect and FillGraphSurfaces should produce the same pixels on a surface graph as on a memory graph, and should leave no surface locked afterwards. A system-memory graph should keep its contents across a simulated surface loss.